The tempogram's forward and backward passes give each parallel task a frame block sized for a full `kFrameBlock` of frames, whatever the task actually handles. With a long autocorrelation window and few frames, that block can be far larger than the whole output, so memory use balloons for small inputs. The scratch block should never be larger than the frames the task will actually process. Output must stay the same, and the peak allocation should track the real workload.

Right now `AcScratch` takes only the transform length `n` and the window `w`, and sizes `block` to `w * kFrameBlock`. Each task built inside `parallel_for(B * F, 16, ...)` in `forward` and `backward` makes its own `AcScratch`. So every task allocates room for `kFrameBlock` frames of `w` values. `for_frame_runs` splits the task's range `[begin, end)` into runs of at most `kFrameBlock` frames, so one run never needs more than that many frames. But it also can't need more than `end - begin` frames. When there are few frames and `w` is large, the fixed size is mostly wasted, and it is multiplied across concurrent tasks.

The fix is to pass the task's frame count into the constructor and size the block as `w * min(kFrameBlock, frames)`. I'm taking the count as `int64_t` because `end - begin` is `int64_t`. That means `std::min` needs `kFrameBlock` to be `int64_t` as well, which I still need to confirm where it is declared, or else cast it. I'm capping the size rather than allocating per run, because per-run allocation would put allocation inside the inner loop. The cap is always at least as large as any run, so `load_block` and the block reads stay in bounds. A zero-length task never reaches the runs, so a zero-sized block is harmless. Both call sites change the same way, and the struct comment should explain the new parameter.

For tests, I want forward and backward results to be unchanged in several cases: a frame count below `kFrameBlock`, one exactly at it, one above it, and a batch where a task range crosses batch boundaries. I'd also like a long window with a handful of frames, run under a sanitizer, to catch any out-of-bounds block access.